If a field's display width is set after the dataset is open, as the window does for its reference columns, the grid never resizes that column. It keeps the width from opening. The grid should pick up the new width on the next data change or scroll. Columns the operator has dragged should stay as they are unless their own field's width changes.

Today ApplyColumnWidths runs from ApplySizes and from LinkDataChanged, and in LinkDataChanged only when FModel->Refresh() reports a change. Setting a display width on a field has no layout event of its own, so a width set after opening never reaches the header. A blunt fix would re-apply every width on each data change or scroll, but that would undo any column the operator dragged. So I'll record, per column, the display width in characters it was last sized for. A changedOnly mode then skips columns whose field width still matches that record. A full pass still happens when Refresh reports a change. LinkScrolled does a changedOnly pass too.

RebuildColumns has to clear the record. Resizing it with -1 makes new columns always get sized. The test should check three things. A later SetDisplayWidth takes effect after Next(). A dragged column keeps its size. A title wider than the field's width still widens its column.